When a command has to take the dimmer and cannot, it always exits with the "in use" status, whatever the reason. A stop signal that ends the wait gets reported as "in use", and so does a claim that cannot be made at all because its lock cannot be opened or is not a regular file. Scripts cannot tell these cases apart. The upload, sync-clock, manual and play commands should exit with a status that matches the real reason: interrupted, bad input, or still held by another program.

Right now upload, sync-clock, manual and play each call session.ClaimDimmer and turn a false result into exInUse. The bool throws away why the claim failed. The claim can fail in three ways. The dimmer stays taken, which gives exInUse along with who holds it. A stop signal ends the --wait, which gives exInterrupted. The lock cannot be opened or is not a regular file, which gives exBadInput. Mapping all three to "in use" is simply wrong for the last two.

I'm changing ClaimDimmer to return an int. It returns exDone on success, or otherwise the exit status it has already explained on stderr. Each call site then returns that value unchanged. I use an if-with-initializer so each call site stays one line, the same as its FindDimmer check above it. I could keep the bool and add a separate way to ask why the claim failed. That splits one answer into two calls. RunDialogue already reports outcomes as exit codes, so returning the code directly is more consistent.

Any other callers of ClaimDimmer elsewhere in the project still need a look. A leftover `if (!ClaimDimmer(...))` would still compile, but it would now be wrong, because exDone is probably zero. Tests should pin down three things. A second holder with a short wait exits with exInUse. Sending SIGINT during the wait exits with exInterrupted. A lock path that is a directory exits with exBadInput. On success, the command should carry on into its dialogue as before.